The chord window class has grown to hold everything: the open shape with its file path and modified flag, the chord folder library behind the list, MIDI playback, and display settings such as capo and note spelling. The tests reach straight into it for each of these. They also call the chord list's back, forward and selection handlers as public methods, not through the controls a user touches. I want the open document, the chord list and playback to each be owned as separate parts that the window exposes. The tests should drive the chord list through its buttons and combo box. All existing behaviour must stay the same.

Today the window answers for several unrelated things through its own accessors. FileName() and Shape() describe the open chord, IsModified() says whether it has unsaved edits, and Library() hands out the chord library with its folder cache. Player() and the MIDI setup calls belong to playback. Capo and note spelling are read straight from m_Settings. On top of that, OnChordBack, OnChordForward and OnSelChangeChord are public only so that code and tests can push the list around by hand. That makes the window hard to reason about. Any test that checks the shape on view is really checking one member among dozens.

I am splitting the window along those lines. A shape document owns the shape, its file path and the modified state. A chord list controller owns the folders, the filter and the library. A playback controller owns the player and the port source. A view state holds capo and spelling, so GetCapo and GetNoteSpelling read from it. The window keeps accessors that return these parts: Document(), ChordList() and Playback(). I could have kept thin forwarding methods such as FileName() and Library() on the window so the tests would not change. But that would keep the wide surface I am trying to shrink, and it would hide which part really owns the state. So the tests ask the owning part directly, for example Dlg().Document().FilePath() and Dlg().ChordList().Library().LastBuild().

The navigation handlers go away from the public interface, along with OnClickMoveable. They now run only when the buttons are clicked or the combo box is activated. In these tests I replace the direct calls with clicking the IDC_BTNChordBack and IDC_BTNChordForward buttons. For the selection case I emit activated with the combo box's current index. OnSelChangeChord used to read the index from the box, so after setCurrentIndex(1) I pass ChordBox()->currentIndex() to get the same selection. Going through the real signals is also a better test, because it proves the wiring exists and not just the handler body.

The edge cases these tests already cover must survive the move unchanged. Stepping back from the first entry stays at "(1/12)" and forward twenty times stops at "(12/12)" on G, with no wrap. A shape opened from outside the list leaves the box at index -1 and the counter at "(0/2)". The next forward click then lands on Am. A refresh keeps the shown file path and the box text "C" while the counter becomes "(1/2)". Leaving edit mode with no changes restores the same marks, tab position and counter. After a refresh, the library still reads both files and writes its index into the cache folder. SetSettleTime(0) still has to reach the same library instance the window lists from, so ChordList().Library() must return the live one and not a copy.

Other tests change in the same mechanical way. The voicings tests move to Document().Shape(), Document().IsModified() and Playback().Player()->Join(), and the main window and key tests move to Document(). The header needs the new includes. It drops the CChordBoxModel forward declaration in favour of the browser view. OpenFile gains an optional base note so a moveable shape can be opened already moved. I still need to check every caller of the removed public methods, including the playback setup that used to be called before OnInitDialog, and point each one at its new owner.

What the tests should pin down is behaviour, not structure. That covers the counter text, the base note field, the chord name label, the marks on the grid, the file path of the open document, and the library's build counts, all reached through the parts that now own them.